A global (two-step) setting write never says when it is done. Once step 2 is acknowledged nothing reports success. A failure shows the warning box, but nobody listening for the end of a write hears about it. As a result the edit dialog's caller can leave polling suspended, and the status panels never show the outcome. A refusal before sending also loses its reason. Every write, single or global, should end with exactly one outcome report, and polling should resume afterwards. A write made while a read is still outstanding should go out after that read and report only its own reply.

Today SettingWrites::finishGlobalStep takes just a step number and a boolean. On an acknowledged step 1 it moves to step 2. On an acknowledged step 2 it clears the stored value and returns silently. On a failure it beeps and shows "The global write was unsuccessful. (Step N)". Neither path emits writeFinished, which finishSingleWrite always emits. The refusal path in send also splits by hand: for a global write it calls finishGlobalStep with false and drops m_link.refusal(). Only the single-write branch ever sees the reason. onExchangeEnded repeats the same split, so there are two copies of it.

The cause is that the global path was written as a message box and not as an outcome. Whatever waits on writeFinished, probably the code that turns polling back on and the status panel wiring, never fires for a global write. I will add one finish(outcome) that both send and onExchangeEnded call. finishGlobalStep will take the whole ExchangeOutcome, so it can read the kind and reason itself. On final success it emits the "Successful Write " status and writeFinished(true). On failure it emits writeFinished(false) with the step text, after a shared reportFailure that rings the bell and writes the status. I could instead have the caller check GlobalWriteStep() after each exchange, but then the "told once" rule would be split across two places. Keeping it inside SettingWrites keeps it whole. Step 2 must still go out only after an acknowledged step 1, and nothing is reported between the steps.

The failure text for the single-write CommMsg panel now travels through statusText. Because of that, the wiring has to route panel::CommMsg to the connection lifecycle's showCommMessage, so it clears after a while like link messages do. The next poll overwrites PollingStatus at once, so a successful write should also be shown in the message panel. That wiring still needs a careful look so that no text appears twice.

The edge cases are the four ways a global write can end: refused at step 1, unanswered at step 1, refused at step 2, and unanswered at step 2. That last one has no test yet. I will add it. Each must give exactly one "failed:" report naming the right step, with WritePending false and polling no longer disabled. The acknowledged case must give exactly one "ok:". I will filter the recorded reports by an ok/failed prefix so that status chatter does not count.

I also want to pin down the behaviour in the real cycle, with the sequencer ticking and a TCP unit. The new fixture is built on PollingHarness, with SettingWrites registered as a tick client. The test first gets a read outstanding, then disables polling and the main timer as the dialog does, then starts SettingEdit. No function-16 frame may leave while the read is outstanding. Exactly one must leave on the tick after the read is answered. The request address also has to match the register map. A branch setting at 2170 with a panel offset of 4000 goes to 2169+4000. A system register at 64001 with no offset goes to 64000. Global steps go to 50 and then 54, with no offset.

For outcomes, the cycle test covers an acknowledged write, an exception 3 giving kOutOfRange, and no reply giving the 2000 ms timeout text. In each case finished must hold exactly that one string. I am checking that the write's own reply decides its outcome, and that the reply to the earlier read does not. Afterwards PollingDisabled must be false, and either the main timer runs or a poll is already outstanding.